The test file for ProfileRecord still refers to the old all-caps constant WB_GAIN_TABLE_SIZE. The header now uses the k-prefixed constant naming style, and under that naming the old constant no longer exists. The tests need to follow so they build again and keep checking the same byte range.

The header is switching to k-prefixed camel-case names for constants. The gain table size becomes kWbGainTableSize, and PROFILE_CAMERA_VALUES becomes kProfileCameraValues. Two tests measure raw bytes from &FirmwareRevision up to WBGainTable plus the table size. FreshRecordIsZero uses that range to check that every byte is zero. CopyKeepsOnlyReserved1 uses it to check that the bodies of the two records match. Both tests still say WB_GAIN_TABLE_SIZE, so they stop compiling once the header rename lands.

The fix is just to use the new name in those two places. I could add a temporary alias for the old name in the header, but that would work against the point of the rename. Because the value stays 11, the end pointer is unchanged and both tests cover exactly the same span as before. No assertions need to change. I should grep the rest of the test tree for any other users of the old names, PROFILE_CAMERA_VALUES included.